Choosing a colour scheme in the window appearance options does nothing today: no window's colours change. Picking a scheme should recolour every listed control in the named windows, including texts, backgrounds, shadows and progress fills, so the chosen look actually shows. An index with no matching scheme should leave everything untouched.

Right now WindowAppearance::ApplyColourScheme is an empty stub, while ApplyCursorSet beside it already walks a table and applies its entries. The colour side needs the same: read the per-scheme settings from the colour scheme table, find each control through NamedWindows by window and control name, and set its colour via a helper in ControlColours that knows which palette roles or ShadowLabel colours a property maps to. I guard the index against 0 and kColourSchemeCount first and return early, so an out-of-range index changes nothing. Settings whose control cannot be found are skipped.

Ordering matters because a disabled text colour is derived from both the background and the text. So I make two passes, backgrounds and other properties first, texts second, rather than following table order. Tests should check that every setting shows its scheme colour whatever order is used. They should also check that unlisted colours stay as designed, that disabled fields stay readable, that a bad index changes nothing, and that the add dialogs' check boxes keep their own colour until the next scheme.